The lock that serialises making and deleting critical sections is still a bare pthread mutex, while the other locks held across a fork are moving to one common fork-aware mutex type. This lock should be of that same type, so that every lock held across a fork behaves alike in the parent and the child. Code elsewhere in the thread layer also needs to reach this lock, for example to order it against its own locks around a fork, but it is file-private today. Behaviour of critical-section init and delete must not otherwise change.

Today cs_init_mutex is a statically initialised pthread_mutex_t in an anonymous namespace. ThrCSInit2 and ThrCSDelete lock and unlock it with pthread_mutex_lock and pthread_mutex_unlock around checking cs_ready, making or destroying the recursive mutex, and setting or clearing the tag and the cs_init_done flag. A constructor registers ForkHold<&cs_init_mutex> handlers so that a fork waits for the lock. The clib lock, the rng lock, the nls mutex and the thread-table locks are all being switched to forkhold::Mutex, and ForkHold is presumably going to expect that type, so leaving this one as a raw pthread mutex would probably stop it compiling, or at least leave it the odd one out.

So I declare it as forkhold::Mutex and call its lock() and unlock() members in the two functions. The work done while it is held stays exactly the same: one init_recursive or pthread_mutex_destroy, one tag copy or clear, and the atomic store of cs_init_done. The comment's promise that holders only make or destroy one mutex and copy a tag still holds. The early returns in ThrCSInit2 when ThrIProcInit fails, and in ThrCSDelete when the layer is not threaded or not inited, both return before the lock is taken, so no unlock path is missed.

I also expose the lock through a small accessor, ThrICSInitLock, outside the anonymous namespace. The thread layer's hand-written fork_prepare and fork_release, which took init_mutex and then the table locks, are being replaced. Whatever replaces them probably needs to name this lock too, so that it fits into a single fork-hold order. I would rather hand out a pointer than drop the anonymous namespace, because that keeps the variable itself private. The accessor needs a declaration in the layer's internal header, and whoever uses it needs a look to confirm the ordering against FORKHOLD_KERNEL_THREADS.

A test should run ThrCSInit2 and ThrCSDelete concurrently with fork() and check that each child can initialise and delete a critical section without deadlock. It should also check that THR_ERR_EXISTS still comes back on a second init, and that THR_ERR_NOT_INITED still comes back on a second delete.